Some test helpers have names so generic that they do not say what they do: the blitter test has `Case` and `RunCase`, and the PNG test has `Append32`. Such names are hard to search for. They can also clash when several test sources are built together, for example if the build merges them into one unit. Each helper should get a name that says what it does and is unlikely to appear in another test. What the tests check must stay exactly the same. This is cleanup so the test suite stays easy to read and build as it grows.

The blitter test describes each operation with a struct named `Case`: a name, an `Op`, a destination address, and the rest of the geometry. It passes each one to `RunCase`, which packs height and width into a size word and dispatches on the op. `Reference` builds the expected bytes from the same struct, and the test walks a table of these cases. A name like `Case` could belong to any table-driven test. If another test in the project probably declares its own `Case` or `RunCase`, the two can collide whenever the sources end up in one translation unit, and an anonymous namespace does not prevent that. The PNG test's `Append32` has the same problem. It also does not tell the reader that it writes the most significant byte first, which is the whole point in a PNG chunk.

I considered a namespace per test file or a switch to a different build setup. Renaming is smaller and leaves the build as it is. It also makes each name describe its job. I rename the struct to `BlitCase` and the runner to `RunBlitCase`. `Reference` and `Op` keep their names, because `Reference` now takes a `BlitCase` and its signature already says what it is about. Whether `Op`, `Odd`, `kArea` or the colour constants could also clash still needs a look across the other tests. I rename only what is needed now.

In the PNG helper, `Append32` becomes `AppendBigEndian32`. Every call site changes with it: the chunk length, the CRC, and the width and height in the IHDR header. The loop still shifts from 24 down to 0, so the bytes it writes are the same.

Nothing should behave differently. The cases table, the key pattern and the per-pixel comparison all stay as they are. So does the check that `sim::BlitterOperations()` increases after each run. No new test is needed. The existing blitter and PNG tests must still compile and pass unchanged, and ideally they should also build together in a single unit, which is the situation that makes distinct names matter.